Two problems in the PNG decoder. First, a background colour below full strength comes out wrong for ordinary 8-bit files: a half-red background on a transparent pixel does not give 127 red, and only values of exactly 0 or 1 happen to work. Second, a file of only a few bytes whose chunk header declares a huge length can make libpng allocate a very large block before the decode fails. Backgrounds should blend to the expected colour at the file's depth, and files whose chunks before IEND cannot be complete should be refused before libpng starts.

Today `BackgroundOf` always scales the 0..1 background components to 65535 and hands them to `png_set_background`. libpng blends at the file's sample depth, which is 8 bits for every depth below 16 once expansion has run, and at that depth it uses only the low byte of the value. So 0.5 becomes 32767, whose low byte is 0xFF, and most values land on an unrelated colour. Full red looks right only by luck: 65535 has 255 as its low byte. The fix is to scale to 255 unless the file is 16-bit, and to 65535 only then.

This means the scaling needs the bit depth, and that is known only after libpng has read the header inside `DecodeWithLibpng`. So I stop computing the background in `PngDecodeMemory` and passing it in. Instead I build it from `record` and `bitDepth` right before `png_set_background`. It stays a trivially destructible local, which that long-jumping frame requires. Palette files of any depth are expanded to 8 bits, so they take the 255 scale, and that is correct.

The second problem comes from how libpng works: it allocates a chunk's declared length before it reads the chunk. `SummariseChunks` already walks the chunk list, but it runs inside `DecodeWithLibpng` after libpng has started. It also quietly clamps a short chunk to the bytes present, so a truncated IDAT still counts partially toward `imageDataBytes`. libpng reads every chunk through IEND, so a chunk before IEND that claims more data than remains can never decode. Refusing such a file up front costs nothing that could have worked. So the summary gains a cut-short flag, the walk breaks as soon as a declared length exceeds `Remaining()`, and it counts the full `chunkLength` for IDAT. I move the call ahead of `png_create_read_struct` and return 0 when the flag is set. Then I pass the summary into `DecodeWithLibpng` in the parameter slot the background used to fill, and `ImageDataCanFill` keeps using it there.

The walk must also stop at IEND. Otherwise bytes trailing after IEND, which libpng never reads, could be parsed as a bogus chunk header and flag a good file as cut short. I put IEND as a third branch after the IDAT and gAMA checks. IEND is never either of those, so the ordering makes no difference. Some edge cases remain. Fewer than 8 trailing bytes simply ends the loop without the flag. A chunk whose data fits but whose CRC is missing fails the skip and breaks without the flag too, so libpng's own error still has to handle that. The allocation concern is about the declared length, and that check covers it. I also update the comments on the struct and the walk, since the old "counts with the bytes present" no longer holds.

The background test should pin down the depth-dependent scaling with values that expose truncation. For an RGBA pixel with alpha 0, 0.5 red and 0.25 green should give 127 and 63, the truncations of 127.5 and 63.75. The opaque pixel stays itself, and full red stays 255. A palette case with a tRNS alpha of 0 should blend the same way, so the expanded path is covered too.

For the chunk check, a small handmade file helps: an IHDR plus one IDAT with a chosen length and no IEND. A test should show that a declared length larger than the file is refused with 0. It would also be worth checking that junk after IEND still decodes. The existing gamma tests should keep passing, since the gAMA detection before IDAT is unchanged.